Our dialog tests reach straight into each dialog's widgets through public member pointers such as `UserEdit`, `PasswordEdit`, `ReasonLBL` and `ChangeButton`. That ties every test to how a form declares its fields, so a dialog cannot hide or rearrange its internals without breaking tests that only care about what the user sees and types. The log-in and device-password tests, among others, should find the fields they drive by the widget's name and expected kind. They should fail clearly if a field is missing, and should no longer need the form to expose its members.

Right now the login scripts in this test file cast the shown `QDialog` to `TModemLoginForm` or `TLogin717Form` and then touch public fields directly. `LogIn` checks that `UserEdit` and `PasswordEdit` start empty, that the password field echoes as `QLineEdit::Password`, that `ReasonLBL` is hidden unless the log-in was refused, and that the reason text is `KeyText("LOGIN_REFUSED")` when it was refused. It then types the credentials and clicks `OKBTN()`. The cancel case and the two `AskDevicePassword` cases do the same kind of thing with `NewPasswordEdit`, `ConfirmPasswordEdit` and `ChangeButton`.

The problem is coupling. These tests only describe user behaviour: what is shown, what gets typed, which button is pressed. Yet they compile only while every one of those widgets is a public data member of the form class. The password form tests and the analog settings tests have the same habit, so I want one shared way for tests to reach a child widget that does not depend on the form's declarations.

I'll look the widget up by its object name and its expected type, through a small helper in the test support area that every dialog test can include. I considered adding a public getter per field, the way `OKBTN()`, `CancelBTN()` and `HelpBTN()` already work, but that only moves the coupling into a growing accessor list on each form. Making the tests friends of the forms is worse still. A name lookup fits the Qt object tree and needs nothing from the form beyond a name on each widget. The standard button accessors stay as they are, because they are deliberate API rather than incidental members.

The helper must not hand back a null pointer quietly. If a name is misspelled, a widget is renamed, or its type changes, I want a clear test failure that names the widget, not a crash on the next call. Several calls sit inside `Dialogs.Expect` lambdas and scripted acts that run while the dialog is modal, so a failure there has to end the test cleanly instead of leaving the dialog hanging. Each use repeats the lookup, even for the same field. That costs little and keeps each line self-contained, so I won't cache pointers in locals. Whether a form could have two children with the same name is worth a look, since the lookup would silently pick one.

This only works if every widget the tests name actually carries that object name at runtime. I need to check that the form constructors set `objectName` on `UserEdit`, `PasswordEdit`, `ReasonLBL`, `NewPasswordEdit`, `ConfirmPasswordEdit`, `ChangeButton`, the labels used by the layout test, and the password form's `NotConfiguredLBL` and `RefusedLBL`, and add any that are missing. The other test files need the same include, a `using zel::test::Named`, and the same rewrite, including the range-for over the three 717 password edits and `QTest::keyClick` on the user field. Once every test goes through names, the forms can make those members private in a later step.

For verification, the existing assertions should pass unchanged in meaning: empty fields at start, password echo mode, the reason label's visibility and text, and the `AskDevicePassword` results both on change and on cancel. It would also help to have a small direct test of the helper itself: it returns the right widget for a matching name and type, and it fails visibly both when the name is absent and when the type does not match.